When the server reports a current database whose name is not a plain identifier, the connection still records that name as its database. The name can come from the logon or from following the session after it moved. Later, reading SQL_CURRENT_QUALIFIER hands the application that name as if it were normal, and code that reuses the stored name may build bad statements from it. The connection should recognise such a name, stop treating it as a usable database, and make SQL_CURRENT_QUALIFIER fail with a clear error that names it. Plain names should behave exactly as today.

Today the driver learns the server's database name in two places. One is in connectLogon, after the logon completes. The other is in followSession, which runs "select DB_NAME ()" when databaseMoved_ is set and the connection is not switched. Both strip trailing blanks and, if anything is left, call keepDatabase with the raw name. Nothing checks whether the name is a plain T-SQL identifier. So a database named with spaces, brackets or other odd characters becomes database_. getConnectOption for SQL_CURRENT_QUALIFIER then reports it through putCurrentQualifier, and it also ignores that function's status.

I want one helper, learnDatabase, used by both paths. It trims, ignores an empty name, and tests the name with tsqlIsPlainIdentifier. A plain name clears the pending state and is kept as before. Otherwise it stores the text in a new member, unkeptDatabase_, and calls keepDatabase(nullptr), so no bad value stays in database_. I still need to check that keepDatabase accepts null as "no known database". I prefer this to quoting the name or failing the logon outright. A logon into such a database is legitimate, and rejecting it would break users whose servers simply have such names. Quoting everywhere the name is reused would touch many call sites. Deferring the error to the point where the name is actually requested keeps the connection usable.

refuseUnknownDatabase raises stateGeneral with msgTsqlBadIdentifier and the remembered name. SQL_CURRENT_QUALIFIER calls it after followSession and now returns putCurrentQualifier's result instead of assuming success. The remembered name must not outlive its cause. setToAllocatedState clears it. A successful useDatabase with remember set clears it too, because the application then chose a known database. learnDatabase clears it whenever a plain name arrives. The message text and msgTsqlBadIdentifier probably need to exist in the message tables. I should confirm that, and also check whether other places that read database_ expect it to be non-null.

Tests should log on into, or switch via the session into, a database whose name fails tsqlIsPlainIdentifier. They should then check that SQL_CURRENT_QUALIFIER fails with the expected state and the name in the text, and that the connection still works for other calls. Further cases: after SQLSetConnectAttr to a plain database, the qualifier reads correctly again. A name with trailing blanks is trimmed and kept normally. Disconnecting and reconnecting leaves no stale error.